Save As and Save can silently overwrite another unit file. The save name may differ from the name the user chose, for example "tank" saves as "tank.fbi". The user is never asked before that other file is replaced. A failed Save As still moves the document to the new path. Save As also acts before any unit is open, and the discard prompt names the title rather than the file that would be written. Saves should overwrite another file only when the user agrees, and a failed save should leave the document where it was.

Today mnuFileSaveAs_Click sets m_document.CurrentPath to the dialog's name before calling SaveUnitFile. SaveUnitFile then rewrites CurrentPath to core::saveNameFor's result before writing. The path therefore moves even when the write fails. The file dialog only confirmed replacing the name the user typed, not the derived save name, so an existing "tank.fbi" gets clobbered silently. I'll move the path handling into the document with a saveAs(chosenPath) entry point. Save and Save As share one routine that asks before replacing any existing file. It does not ask for a file that doesn't exist, for a directory (the write fails there and reports why), for the path already confirmed in the dialog, or for the unit's own file. The own file is tracked separately from m_sourcePath, so it also covers the last written location. It is compared through canonical paths so that links count as the same file.

CurrentPath and the own path change only after a successful write. Save As returns early when there is no unit. The discard prompt uses saveFileName() so it names the real target. Tests should check three things. Saving over a different existing file prompts, and answering No leaves both the file and CurrentPath unchanged. Re-saving your own file doesn't prompt. A failed save keeps the old path. The in-place save benchmark should also keep working without any prompt.